Private data members across the codebase use a trailing-underscore style such as buffer_, start_, fd_ and text_. Other parts of the code, including MFC-style members like m_psh and m_pages, already use an m_ prefix. Members should follow one naming convention, the m_ prefix, so the code reads consistently. Behaviour must not change.

FrameReader stores incoming bytes in buffer_ and tracks the consumed prefix with start_. Feed erases the consumed prefix before appending new data. Next reads a two-byte big-endian length at start_, checks Pending(), copies the payload and advances start_. Nothing here is broken. The only problem is that trailing-underscore members sit next to code that already uses m_ names like m_psh and m_pages, so readers meet two styles. I am choosing the m_ prefix because those names already appear in the project. Renaming them to the trailing-underscore style is probably not an option, and having one style beats having two.

This is a pure rename: buffer_ becomes m_buffer and start_ becomes m_start. The declarations and the inline Pending() in the header have to change in the same step, or the build breaks. The same sweep covers Password, MutexLockFile, FakeDriver and PropertySheetWindow. I will leave arithmetic, casts and control flow untouched. The existing frame tests, which feed bytes through FakeDriver's reader, should pass unchanged. That is enough to confirm that framing, partial frames and buffer compaction still behave the same.